The one-bit colour diffusion loop diffuses its three colour planes one after another in scalar code, so it is slow on wide 1440 dpi lines. The planes should run side by side in SIMD lanes where the processor supports it, with the same output. Builds without SIMD must still work and use the plain loop.

Today prepareColourDiffusion splits the grid index and picks the pattern choice, and that is the end of its setup. The colour loop then always runs each diffused plane on its own error line. The tables now carry a pointer to lane kernels, where null means the scalar loop. So setup has to choose the best kernels once, at the end of preparation, and store that choice in t.lanes. Selecting them per call would cost too much, and the benchmark needs a field it can override.

A build without KESTRL_SIMD still has to link. In this file I give such a build fallbacks: bestPlaneLaneKernels returns nullptr and runnablePlaneLaneKernels returns an empty span, so the scalar loop runs. The SIMD versions of both live elsewhere. The check function stays as it is, because a null lanes value is valid. Tests should compare the lane output with SeparatePlanes bit for bit for every runnable kernel. They should also check that a non-SIMD build leaves lanes null.